The archive builder uses one compression method and level for every file it packs, fixed when the builder is set up. Callers need to change the method and level partway through, so that later files can be stored or compressed differently from earlier ones. Files already queued must still compress with the settings they were added under.

Today each worker thread takes a Segment off the work queue and calls compressSegment with options.method and options.encoder, which it reads from the builder at the moment it runs. That is fine while the options never change. Once a caller can change them between files, a segment that addFile queued earlier could be compressed later under the new method or level. The worker reads options outside the lock, while the caller writes them, so this is also a data race.

I will give Segment its own method and its own EncoderOptions. addFile copies both into each segment when it creates it, and the worker reads only the segment's copies. The public setter then only has to update options.method and options.encoder.level for files added afterwards. The header comment says method 0 stores and 5, 6 or 7 compress. Validating the method is probably the caller's job, but that needs checking. A test should add one file, switch the compression, add a second file before the workers finish, and check that each member keeps its own method and level.